The RichEdit class cannot be created from APL today. The visual-object factory has no case for it, so a request for one gets no object. The widget itself exists, so APL code should be able to create and use a RichEdit like the other built classes.

At present, make_visual switches on the class id and falls through to nullptr for anything it doesn't list, and RichEdit is one of those. The kBuiltClasses table also leaves it out, so it probably isn't advertised as buildable either. The MRichEdit widget already exists with its change, selection, scroll and protect callbacks, and it is getting an OnFileError hook. When that hook is unset, a visible control reports file errors in a QMessageBox and a hidden one reports nothing. I assume the QwiRichEdit wrapper declared in qwi_richedit.h binds the widget to APL events, probably including that hook.

The fix follows the existing pattern: include the header, add a case that builds QwiRichEdit with the same (task, name, parent) signature as its siblings, and add the class to kBuiltClasses. Both places need to change together, or the table and the factory fall out of step. A test should check that creating a RichEdit returns a non-null object of the right class and that the class appears in the built set.